The counterparty list tests are fragile. When an expected dialog never opens, the test run aborts on the spot instead of failing that one test. Nothing checks that every dialog a test expects actually appeared. Each test file carries its own copy of the modal-dialog workaround.

Sorting by a column title gives no fixed order among rows with equal values.

The tests also read cells by column position, which breaks as soon as the visible columns change.

The tests should fail cleanly and report which expected dialog was missing. Title sorts should be repeatable, and the tests should read rows by field name.

Right now this test file has its own `whenModal<T>`. It queues a zero-delay timer, casts `QApplication::activeModalWidget()` to T and runs the action. It calls `qFatal` if no such window is up, and rejects the window if a check failed. This has three problems. A missing dialog kills the whole test binary instead of failing one test. Nothing records whether the action ever ran, so if the code under test returns without opening anything, the test passes quietly. A stray timer can also outlive its test. Nesting, as in the create-and-pick and edit cases, is just a second timer queued from inside the first callback. The shell tests have their own `onModal` with a five-second reject fallback, so the same idea already exists twice in slightly different forms.

I will move to one shared helper in support: a script object. Each test declares the dialogs it expects, in order, with `next<T>`. After the blocking call, the test asserts `finished()` and uses `failure()` as the message. This turns "the dialog never came" and "it was the wrong window" into ordinary test failures. Nested dialogs work by capturing the script and queuing the next step, which keeps one place responsible for ordering. A single object per test also lets the pick-with-Izberi test run two dialogs in a row through the same script and check at the end that both were consumed. I prefer this to patching `whenModal` with its own timeout. That route would leave the copy in the shell tests diverging and would still not tell a test that an expected step was skipped. The window helpers header moves under support too, next to the script helper.

The list's model probably becomes a statement-backed model that is addressed by field name. It would no longer expose the person's key and group as extra hidden columns. So `listed` reads `value(row, "ID")`, and the edit test reads `Ime_Firma` by name instead of column 1. Instead of checking that grid column 11 is hidden, the test asserts the model has exactly 11 columns. The headers at 2 and 10 stay as before. Whether the row-by-name accessor exists with that signature still needs checking in the model code.

For sorting, the title-click statement should end with the chosen column and direction followed by `Firmi.ID`. That way rows with the same T_O come out in key order, which is exactly what the `mid(3)` comparison relies on. The descending name sort gets the same tie-breaker. I keep both `endsWith` checks on the full ORDER BY text so the tie-breaker is pinned.

Some API moves ride along. `registerSelectionFollowUp` becomes an `add` on the follow-up registry returned by `counterpartyFollowUps()`. The owner argument is kept, so lifetime handling is unchanged. The browse entry point `N_KlientiClick` goes away, and the edit test opens the list through `pickCounterparty` with `kBrowseCounterparties`. The desktop header is included because the file-opener hook used by the print test probably lives there now. The quick-search and shell tests need the same include and helper swap. The shell test's `Env` should count logins through the session's `loginRequested` signal, and I have to confirm that signal exists.

The tests should pin down several things. Every scripted dialog appears in order, with `finished()` asserted once the script's last blocking call returns. The cancel path through `BitBtn_Otkaji` returns no value and does not fire the follow-up a second time. The taken-group-number case still shows the message and still writes the tree file. The sort statements carry the key tie-breaker.